Enumerating a large folder spends too much on memory allocation. Each chunk of messages read from the database builds every message and its four text fields from scratch. Listing into the same vector chunk after chunk should reuse what that vector already holds, and the result should still contain exactly the rows read.

Separately, inside a batch, a change can fail because the storage refuses the write (read-only file, full medium, I/O fault, corruption). When that happens the batch can still go on to commit without that change. Such a batch must instead be undone and reported as failed.

Today ListMessages clears *out and emplaces a fresh MessageInfo for every row, and ReadMessageRow assigns subject, normalSubject, displayFrom and displayTo from row.Text, which probably builds a new string each time. A caller that enumerates a big folder in chunks into one vector throws away all that string storage on every chunk and allocates it again. I want rows read over the elements already in *out. Each text is assigned in place from row.Bytes, so a string with enough capacity keeps its buffer. A new element is appended only when the count reaches the vector's size, and at the end the vector is cut to the number of rows read. Stale trailing entries from a longer earlier chunk then disappear, and a shorter text overwrites a longer one cleanly. To make sure the final resize runs on every return path, including the early ones for a failed transaction or query, I move the body into a private ReadMessages that counts into *count and takes the mutex. ListMessages only calls it and resizes. On failure, *out keeps the rows read before the error, as it did before. Elsewhere the enumeration chunk grows and the four prop texts share one allocation, which fits the same goal.

The batch problem is in CheckBatchHealth. It returns as soon as the connection is still in a transaction, on the assumption that SQLite undoes the whole batch or nothing. When the file refuses a write, SQLite rolls back only the failed statement and leaves the transaction open. The batch then carries on and later commits as if the caller had never asked for that change. So CheckBatchHealth needs the result of the change.

While the transaction is still open, I treat STG_E_ACCESSDENIED, STG_E_MEDIUMFULL, STG_E_WRITEFAULT, STG_E_READFAULT and STG_E_DOCFILECORRUPT as storage failures. For those I execute ROLLBACK, record the result in batchFailure_ and go through CloseUndoneBatch, so the identifier counters still move past everything the batch handed out. I am deliberately not rolling back on any failure at all. Ordinary failures such as a missing folder or a name clash leave the batch perfectly usable, and undoing the caller's earlier work for those would be wrong. I still need to check that the SQLite-to-HRESULT mapping really produces these five codes for read-only and I/O errors. The branch for a transaction that has already ended stays as it is. The header declaration changes to take the HRESULT.

Tests should cover a batch where an earlier change succeeds and a later one fails because the file has turned read-only. The batch must report failure, nothing from it may be persisted, and later identifiers must not reuse the ones it handed out. A failure like a name clash inside a batch must still let the batch commit. For listing, reusing one vector across chunks of decreasing size must leave exactly the rows of the last chunk, with shorter texts replacing longer ones correctly.